When a list is exported, the save dialog opens with no folder of its own, so it starts wherever the system puts it, often the folder the program was started from. Users then have to browse to a sensible place every time. The dialog should start in the folder of the open data file, or in the home folder if no file is open. Once a list has been written, later exports should start in that folder. If the exported file cannot be shown because no program opens it, the user is told nothing today. They should learn where the file was saved.

Right now `TExport2Modul::AskTarget` passes an empty start folder to the file dialog, and the comment says so on purpose: "the dialog starts where the system's dialog starts". In practice that is the working directory, which is the wrong place for a teacher's lists. After writing, `Execute` calls `ShellOpen` and ignores the result. A PDF or xlsx with no viewer installed is written silently, and the user never learns it exists. The export tests currently pin down that empty folder with `QCOMPARE(call.Dir, QString())`, so they have to change along with the behaviour.

The start folder is chosen in order. First comes the folder last written to, if it still exists as a directory. Next is the directory of `CurrentFile->FilePath`, if a data file is open and that directory exists. Last comes `QDir::homePath()`. Each export builds a fresh module, so the remembered folder cannot live on the module object. I keep it in the per-user store via `StorageModule()`, under a section and property name exposed on `TExport2Modul` so tests can read it and clear it. I could carry the folder in a static variable, but that would be lost between sessions and invisible to tests. The print path should probably share the same folder later, so a free function for the start folder is the right shape rather than a member.

Only a successful write updates the remembered folder. A cancelled dialog or a failed write must leave it untouched, so the update goes right after the write succeeds, next to the open step. A stale remembered folder, for example one deleted since, must fall back to the data file's folder rather than hand the dialog a path that is gone. Writing to the store may throw. That should only warn, because the list is already on disk and failing the export over a preference would be wrong.

For the unopened file I use the status notice mechanism rather than a message box. Nothing really went wrong, and a modal box after every export on a machine without a PDF viewer would be tiresome. The text names the file with native separators: "Die Datei wurde als „%1“ gespeichert; kein Programm konnte sie anzeigen." When `ShellOpen` succeeds, nothing is said.

The tests need `InitializeCoreModules()` once in `initTestCase`, so that `StorageModule()` works. Each test's `init` has to erase the export section, or a folder remembered by one test leaks into the next. The existing cancel test should now expect `QDir::homePath()` and also assert it differs from `QDir::currentPath()`.

A new test sets up data and list folders under the temp dir and points `CurrentFile` at a file in the data folder. It then checks this sequence: the first dialog starts in the data folder; a cancel changes nothing; after writing a PDF into the list folder, the store holds that folder and the next dialog starts there; after the list folder is removed, the dialog goes back to the data folder. Another test installs a status notice sink and makes the desktop-open seam report failure. It checks that exactly one notice with the expected text appears and that no box is shown. With the seam succeeding, no further notice appears. I should check that the temp dir path has no separators that `toNativeSeparators` would change on the test platform, since the expected text uses the raw path.